The command line can only answer one question without opening a window: the colour bands for a given value. Two other everyday jobs still need the window. One is reading the printed code on a chip resistor, such as 472, 4R7 or 01C. The other is reading colour bands already seen on a part. That second job is ambiguous because the part may be read from either end, and it helps to check the reading against a multimeter value. I want both available from the terminal, with the same plain or JSON output and the same refusal rules, and listed in --help.

Today readCommandLine knows one terminal question, --colours, with --bands and --tolerance hanging off it and --json applying to all. kQuestions holds just kColours, so the "one question at a time" check has nothing to compare against. Any positional argument is refused as "多余的参数". ownOptions drives --help, and the usage text at the end of helpText only describes the colours form.

I add three options. --smd takes a code. --read takes the colours as positionals, because a person types them as they see them, for example 棕 黑 橙 金, and forcing them into one quoted value would be awkward. --measured depends on --read, the same way --tolerance depends on --colours. --smd and --read go into kQuestions, so combining either one with --colours or with each other is refused by the existing "一次只能问一个" path. I don't need a new check for that.

The positional rule has to loosen, but only for --read. Everywhere else a stray word is still refused, so the guard becomes "extra and not --read". The dependency entry {kRead} on --measured should make the existing ownership check refuse --measured given alone. I should confirm that this check handles it the way it handles --tolerance without --colours. I can't see that code from here, so I'll verify it rather than assume.

The answering logic belongs beside coloursAnswer, as smdAnswer and readAnswer, which return the same Answer type. readCommandLine then only dispatches through fromAnswer and passes decimalPoint(), so numbers follow the user's locale as they already do for colours. I keep the measured value as std::optional<QString>, so that "not given" is different from an empty string. That lets readAnswer refuse an empty value with its own message instead of treating it as absent. Both questions are dispatched before the colours block. The question check has already run by then, so ordering among them doesn't matter.

--help gains the three option rows and two usage paragraphs, with examples: --smd 4R7, and --read 棕 黑 黑 红 棕 --measured 9.93k. I keep the descriptions short, in the style of the existing ones. The window side probably gains a 识读色环 menu entry too, but that lives outside this function.

Tests should pin several things. --smd 472 yields the 47 × 10² working. 01C gives a five-band reading, 4R7 a gold multiplier, and an out-of-range EIA-96 index like 97B is refused with status 2 and exactly one line on stderr. A bare --smd with no value is refused. --read of 黄 紫 红 金 reports that only left-to-right makes sense. --read with English names and --measured picks out the matching reading. Positional words without --read are still refused, as are --read combined with --colours, and --measured without --read. The JSON forms should parse cleanly.